There is no public way to put a single URL, such as a dragged file, on a pasteboard or to read one back. Today the URL pasteboard type exists only as a hardcoded string inside the MIME mapping. Callers need a named type and simple write/read helpers, so that URLs reach other applications as text/uri-list and come back intact.

Right now mimeTypeForType maps the literal "NSURLPboardType" (or "public.url") to text/uri-list. Nothing exposes that name to callers, so anyone putting a file URL on a pasteboard has to repeat the string and also format the bytes by hand. I'll add a named constant next to StringPboardType and use it in the mapping as well, so both agree. I'll also add two free functions in the header. The writer encodes the URL, adds a CRLF line ending as text/uri-list expects, and writes it through setDataForType. It refuses a null pasteboard and an invalid or empty URL, and then writes nothing.

The reader splits on '\n' and trims each line, which drops the '\r'. It skips empty lines and '#' comments and decodes the first URL it finds. With nothing there it returns an invalid QUrl. The test should pin down several things: the percent-encoded bytes for a path with a space, that mimeData()->urls() round-trips to the same local file, that writing to an undeclared pasteboard still adds the type, that an invalid URL leaves types() empty, and that a leading comment line is skipped.